The library tests carry their own scratch-folder class that duplicates the shared test temp-folder helper. The shared helper cannot yet clean up a folder a test has made read-only. Cleanup should work that way everywhere, with one scratch-folder implementation for all tests to rely on.

Right now the library test file defines its own TempDir. It builds a pattern under temp_directory_path, calls mkdtemp, reports ADD_FAILURE when that fails, and in its destructor sets owner_all permissions before remove_all. The shared TempFolder in the test support header does almost the same job. Its comment says it fails the test when the folder cannot be made. But its destructor only calls remove_all when the path is non-empty, and it never restores permissions. That reset is probably the reason the library tests kept their own copy: some library test likely makes the folder read-only to force a write or backup failure, and without the reset remove_all leaves it behind.

So I move the permissions reset into TempFolder's destructor. It returns early on an empty path, because then there is nothing to chmod. I also update its comment. TempDir then becomes a thin subclass that passes the "zm47-library" prefix. That lets the local mkdtemp code, the cstdlib and unistd includes, and the copy deletions go, since TempFolder already deletes copying. I keep the TempDir name so the existing tests don't change. Still to check: the prefix handling and the folder-creation failure in TempFolder's constructor, and whether other users of TempFolder are affected by the new reset. A test should make the folder read-only and confirm it is gone after the object is destroyed.